The strip sweep now completes the even strips' logs while the odd strips are being swept, where that is possible. It falls back to finishing the even phase first when the sweep reads centroids. These two orders are meant to leave exactly the same dish, but the strip-sweep tests only compare thread counts. Nothing checks that each cell's list of owned sites, and every site's slot in that list, come out the same under both orders. I want the test that guards the cells' site lists to also cover a run that forces the even phase to finish first. A silent divergence between the two paths would then fail a test.

The test helper ranDish seeds the generator at 4711, places a grid, turns on the strip sweep with a given number of strips and threads, and steps the dish. The test CellsKeepTheSameSiteListsOnAnyThreadCount runs each case on 1, 2 and 3 threads. For each run it checks validate() and compares the cellBooks dump against the first run. The dump holds the order of each cell's owned-site list, which a snapshot does not keep. That covers the concern that several threads share out the completion. It does not cover the newer overlap, where one phase's cells are brought up to date while the next phase is swept.

The overlap brings a second source of ordering risk. During the odd sweep, the copy step has to read areas that are ahead of the cells. It takes them from the even logs, and the cells catch up beside it. If that bookkeeping drifted from what Cell::removeSite and addSite actually do, the odd strips would see different areas. A cell reaching one site is the edge case that matters. The sweeper can also still wait for the even phase, whenever the conditions read centroids. So the same seed can run down either path depending on the rules, and both paths must agree bit for bit. That is why I compare the two orders directly instead of only checking each for internal consistency.

The sweeper gives tests a switch, completeEvenPhaseFirst, to force the waiting order. To reach it, the test needs a non-const stripSweeper() on the world, which the world now has. I'll add a trailing evenPhaseFirst parameter to ranDish, defaulting to false so the other callers don't change. When it is set, the helper flips the switch right after useStripSweep. I'd rather not write a separate test. Folding this into the existing one keeps a single reference dump per case. Every run, whatever its thread count or order, is then held to the same books.

Instead of the plain thread loop, I'll run a small table of runs: 1, 2 and 3 threads in the default order, plus 2 threads with the even phase first. Two threads is the smallest count where completion and sweeping can actually overlap. The SCOPED_TRACE should name both the thread count and the order, so a failure points at the right run. The failure message now blames the thread count or the completion order. The test's name and its comment change to match. Both existing cases keep their value: cells spanning eight-column strips, and the hot dish where cells shrink to one site or none. The second case is exactly where the one-site rule in the area bookkeeping gets exercised.

The test must pin down three things. First, validate() returns an empty string on every run. Second, the cellBooks dump is identical across all four runs. Third, the dump is not empty, so that a case producing nothing cannot pass vacuously.